Box names should be checked against the rule of the cloud provider in use, not one fixed rule. When a name breaks that rule, the user should get an error naming the rejected box and the rule. Callers should still be able to recognise it as an invalid-name error.

Each cloud provider allows its own set of box names. If the argument checks apply one rule, a name can pass here and then fail at the provider, or be rejected here when the provider would take it. Such late failures are probably vague about the cause. I want one checker, living with the other argument checks in the cloud code. It takes the name, the provider's rule as a predicate, and a short human description of that rule. I pass the description in rather than build it from the predicate, because a predicate cannot explain itself. The error text is then "invalid box name '<name>': <description>". Each provider keeps its rule where it is defined, and the checker stays generic.

The result is an expected-style value. On failure it carries an error that matches kInvalidName, so callers can tell a naming problem from other failures without parsing text. The test uses a toy rule: names must be non-empty and at most 3 characters. With that rule, "abc" passes and "abcd" fails. The test pins down the exact message and that the error matches kInvalidName. Providers that validate names on their own probably need a look later to see whether they should go through this checker.